SetSuggestions can be updated in two ways: straight from a sheet's tile graphics, or from the features kept for the sheet. Having both doubles the surface and ties the suggestions header to the graphics module. There should be one way in, through the kept sheet features.

Today SetSuggestions has two Update overloads. One takes a TileGraphics and the other takes SheetFeatures. Each calls SuggestTiles with Empty and DoneBlank, then hands the result to a private Take helper. Take moves the vector into byTile_, clears differing_, resets differs_ and refills them from TilesDifferingFromSuggestions. The TileGraphics overload is the only reason the header includes the graphics tile header. Take exists only so the two overloads can share that tail.

I'll drop the graphics overload and fold Take into the remaining Update. It assigns SuggestTiles' result to byTile_ directly and no longer needs std::move or the utility include. The header loses the graphics include, the Take declaration and the old "same from the features" comment, which gets rewritten to stand alone. Callers that passed graphics now build a SheetFeatures from the graphics first. The session history test is one of these. Other call sites probably need the same treatment and still need checking. Some files may have relied on the header's graphics include for TileGraphics, so those need checking too. The existing test should keep passing through the features path.